The control's dispatch ids are written as raw hex literals in several places: the dispatch code has its own private constants, the type library table repeats the same numbers, and the about-box id and the first slot id live elsewhere again. Nothing ties these copies together, so one could drift and the host would see a library that disagrees with the dispatcher. The "swallow unless ErrorTrap" rule is also hand-written more than once. I want a single source for the ids and one shared form of that error rule, with no change in behaviour.

Right now the dispatch file declares kErrorTrap, kFilename, kOpenFile, kStringToHex and the rest as file-local constexpr DISPIDs. The type library table uses bare literals such as 0x68030007, kAboutBoxDispid is -552, and the catalogue header has kFirstSlotDispid. I'll move them into one dispids namespace in a header that the dispatch header includes. DISPID itself should probably move there too, so typelib, catalogue and the dispatcher all refer to the same names. In the dispatch file a using-directive keeps the existing case labels unchanged. kAboutBoxDispid stays, but as an alias for dispids::kShowAboutBox. Whatever code uses catalogue::kFirstSlotDispid needs checking so it picks up the new spelling.

Error handling appears twice. The segment-property write uses try/catch that rethrows only when report is true. Date_to_CCYYMMDD branches on trapping() and otherwise swallows everything. Both mean "run this, and rethrow only if asked", so one helper in core/errors taking a bool and a callable replaces them. The semantics have to match exactly. With the flag false, any exception is swallowed. For the method that means result stays the empty string, which the method then returns. With the flag true, the exception must come out unchanged. A plain rethrow covers that rather than wrapping it. For the property write, report still combines trapping() with write_always_reports.

Tests should fix the numeric ids as the type library outputs them: the eight properties from 0x68030007 down to 0x68030000, the methods 0x600300E3 to 0x600300E5 and 0x600301CB, and ShowAboutBox at -552. A separate test should confirm that Date_to_CCYYMMDD with a bad date returns empty when ErrorTrap is off and raises when it is on.